The catalog tests and the plugin scan tests each carry their own copy of the same test scaffolding. Both define the list of built-in CorvaneFX identifiers, a helper that appends the built-ins to expected VST3 names, a helper that reads a catalog back as names and identifiers, and a global environment that waits for the IPC dispatcher's worker threads before the leak check. When the built-in set or the catalog's reporting changes, both copies must be edited in step, or the two suites quietly disagree. I want one shared definition that both suites use, with no change to what the tests check.

Today the catalog test file and the scan test file repeat the same pieces. Each has a `kBuiltIns` vector of the four CorvaneFX identifiers (Compressor, Gain, Limiter, NoiseGate) and a `WithBuiltIns` that appends them to a list of VST3 names. Each has a contents helper that walks `GetDescriptions()` and yields the name for a "VST3" description and the identifier for anything else. In the catalog file this helper is a free function taking the catalog. In the scan file it is a const member of the `PluginScan` fixture that reads `catalog_`. Each file also registers a `WaitForDispatcherWorkers` environment whose `TearDown` calls `wait_until_no_threads_named("Calderwyn IPC D")`, because the dispatcher's detached worker may still be tearing down when the leak checker runs.

The problem is drift, not behaviour. The expected ordering, VST3 names first and built-ins after, is spelled out twice. Adding or renaming a built-in means editing both vectors. I'll move these into a shared testing header in `morvish::tarnu::testing`, next to `AwaitScannerStatus` and `PumpUntil`, which both files already pull from there. The contents helper becomes `CatalogContents(const PluginCatalog&)`, so the scan fixture's member version goes away and its callers pass `catalog_` explicitly. I'll name the vector `kBuiltInIdentifiers`, because that is what the entries are: the built-ins have no other name to show. `WithBuiltIns` keeps its name and signature, so the many call sites only change the contents call.

The shared header will probably also bring in `AwaitScannerStatus` and the scanner status values, since both files use `IPC_STATUS_*`. If it does, both files can drop their own `scanner_status.h` include and include `catalog_checks.h` instead. The dispatcher-worker wait is the delicate part. It must be registered once per test binary, and it must still run in every binary that spins up a dispatcher. Moving the environment out of both files is only sound if the shared code registers it reliably. I still need to check how the two test files are linked, whether into one binary or two, so that the registration neither disappears nor runs twice in a way that matters. If the registration sits in a header, each translation unit that includes it could add its own instance. That is harmless for a wait-until-idle teardown, but I'd rather know than assume. With the environment gone, the `corvane/testing/threads.h` include is unused in both files and can go.

I'm choosing a shared header over keeping one file as the owner and having the other reach into it. The helpers are small, but they encode a contract about how the catalog orders and labels its descriptions. That contract belongs beside the other shared test utilities, not inside one suite.

While touching these files I'll let the formatter reflow a few long lines. In the catalog test, two table rows with a nullopt or malformed-XML reload go to one field per line. The long `find` on the ignored-synth message in the scan test gets re-wrapped. In `PluginCatalog::LoadKnownPlugins`, the single-line `if` that calls `recreateFromXml` is split so it fits the column limit. These edits are layout only.

For verification, every existing expectation should pass unchanged, since the helper's output must be identical. That includes the bare `ASSERT_EQ(CatalogContents(catalog), kBuiltInIdentifiers)` in the scanner fixture, which pins that an empty list still yields exactly the built-ins. It also includes the reload cases, where a missing file or malformed XML keeps the previous list. I also want a leak-checked run to stay clean, which confirms the dispatcher wait still happens after the move.